Winning a party earns nothing that lasts. When a player reaches the target and the podium comes up, nothing is recorded beyond that moment, unlike other achievements. A party win by a person on a pad should award a badge that stays with the player's progress, because that gives the mode a lasting goal. The party test should check that the badge is set once the podium appears after a real player wins.

Today the party test plays rounds to a target of 5, checks the standings, then holds start into the podium and checks that the podium ignores the held key. The winner in that scenario is Blue, and nothing in the test checks any lasting record of the win. The game probably keeps badges as entries in m_flags, so I plan to set a flag for the party win when the podium starts. It should only count when the winner is a person. A computer player winning should not earn it, so the award has to look at whether the winner's slot is on a pad. In the test I set m_pad[1] = 1 before the party starts so that Blue is a person on the first pad. I give the flag index a name, kPartyBadge, which is 186, next to the other mode constants, rather than leaving a bare number in the assertion.

The check belongs right after StepUntilMode(kPodium, 300). The badge has to be set when the podium is reached, not later on the way back to the menu. That also keeps it apart from the held-start behaviour that follows. Other pieces still need a look: which flag slots are free, whether flags are written to the saved settings the way the lobby target is, and how the podium code finds the winner and its pad. A separate case where a computer player wins and no badge is given would be a useful follow-up. I am also shortening the header comment to match the wider scope.